The console's song-related windows are not tied to the main menu today, so the menu entries that should open them have nothing behind them. The app should create and own these windows once the console and song library exist, give them the services they need, and hook them to the console's main menu actions. This makes song management usable from the console, and the windows should be torn down cleanly when the app exits.

In the startup path inside UpdateFormColors, VersalumApp builds the console, attaches projection, and creates m_songLibrary from songs, messages and waitWindow(), then hands it to the console. No owner connects the song windows to the main menu. I want a SongWindows object owned by the app in a std::unique_ptr, forward-declared in the header beside SongBookLibrary. It gets a Services bundle of songs, folders, settings, screens, interfaceSettings and messages. Progress is passed as a lambda that calls waitWindow() lazily instead of as a reference taken at startup, so each use gets the current wait window. After construction I attach it to m_console and to m_console->mainMenu()->actions(), which needs the MainMenu include.

Ownership of the menu wiring stays in the app, not in forControl, which keeps the console widget free of those dependencies. Teardown matters. The destructor resets m_projection and then should reset m_songWindows explicitly before deleting m_console, m_wait and the rest, so the song windows never outlive the console or the wait window they point to. A test should check that triggering the menu actions opens the windows and that shutdown does not crash.